Opening and saving large sets of books is slow. Each transaction read from a file goes through the public setters for its VAT number, document reference and external reference, even though nothing can be listening yet. Each transaction written grows the output stream piece by piece. Posting the lines held back during a read also costs more than it should.

Reading and writing should be faster for books with many transactions. Files must still load to the same state and save to exactly the same bytes.

Today the constructor reads the three Unicode texts of a version 1.10 file into temporaries and hands each to Put_CFVATNr, Put_CFDocumentReference and Put_CFExternalReference. A transaction still being read has no listeners, and its texts are still empty, so I can read straight into mVATNrText, mDocumentRefText and mExternalRefText. I still need to confirm that those setters store exactly what was read for an empty object. If they trim or convert, reading directly would change the loaded state. That fits the base class, which now fills its name, status, open flag and texts directly instead of calling setters.

On writing, CTransaction::PutStream calls CNonVisual::PutStream, which reserves room only for the header. The transaction's own fields, texts and lines then make the stream grow again. I reserve once, at the top: HeaderBytes(), 36 bytes of fixed fields, and the three texts at count plus mark plus two bytes per character. When withDetails is set, I add 128 bytes for each debit, credit and expense-type line. I call WriteHeader directly rather than the base PutStream, so the header's room is not reserved twice. A line with a longer name probably reserves extra room itself. Without details, the line count is zero.

The reader now keeps each transaction's lines as a range of its read array. So I add a PostHeldLinesAside overload that takes a pointer to those lines and a count, looking up each line's currency through currencyOf. It clears mPostingHeld even when the transaction is not posted, and links nothing in that case.

Tests should round-trip 1.10 files with and without the three texts and compare the bytes. They should also check that held lines are linked only for posted transactions, and that saving with and without details is unchanged.